The exchange engine class carries the steps of every exchange kind itself: a long switch that starts each kind, plus private reply and time-out handlers for station address, baud change, configuration send and real-time lines. Each new kind makes the engine bigger and harder to follow. I want each kind's steps kept on their own, with the engine only running the shared link states and starting whichever kind is asked for. What goes on the wire and the outcomes for every kind must not change, so nothing a user sees differs.

Today dispatchKind disarms the time-out and then switches on ctx_.kind. Identify sends a status request. Status, Receive and RealTime send one if ctx_.statusRequestPending is set, otherwise hand ctx_.heldReply to statusReplies_, or end the exchange if there is none. SendSetup defaults shortReply and firmwareLetter when the logger is unidentified and starts the configuration send. StationAddressKind asks address 00. ChangeBaud zeroes partNumber and sends "I" plus the baud letter. None and EndRealTime end the exchange. The handlers behind these cases are private members, so the engine's header lists every kind's details.

I plan to give each kind its own steps object with a begin() entry, built lazily by a factory from the kind and held in a ten-slot array of owning pointers indexed by kindNumber. dispatchKind keeps the Identify case inline, because it is only the first status request before the kind is known, and otherwise calls stepsOf(kind).begin(). I could split the switch into more free functions instead, but those would still need the engine's private parts, and the reply and time-out handlers would still be spread across the engine. One object per kind keeps the start, lines and time-outs together. The objects get access as friends. sendStatusRequest and setPortBaud become public, and a noteScheduleText hook is added next to noteFileWritten, probably because a kind's steps now record the schedule text.

Edge cases. The index is kindNumber modulo the array size, so I must check every kind number falls below ten and no two kinds share a slot. Because the objects are created once and then reused, any state one keeps, such as the ChangeBaud part counter, must be reset in begin(), as the old switch did through ctx_. None and EndRealTime must still end the exchange from their begin(), so the factory needs objects for them too.

Other code has to change with this. The engine's source must send reply lines and time-outs for the moved states to the current kind's steps; where onDataAvailable and onTimeout route these still needs a look. The removed handlers move into the per-kind code. Tests should check the first command for each kind ("B" or "C" as the link requires, address 00 for station address, "I" plus letter for baud change), that a held reply goes to the status handler, and that None and EndRealTime end the exchange at once.